A key macro script can currently call STAYRESIDENT and remain loaded, even though a key macro is meant to be played once and then dropped. It should refuse to stay resident and warn the user with a message box instead of silently lingering.

In CallSystemBuiltin, the STAYRESIDENT case just calls rt.SetResident(true) whatever the script is. The key macro runs through the same runtime, so when it hits that builtin it gets marked resident like any normal script. That breaks the rule that the macro is transient. I'll check rt.header().title against a title constant for the key macro, kept in a key-macro header so other code can share it. On a match I'll show a warning through rt.host().ui().MessageBox with kOk and kIconWarning, then return true so the call still counts as handled. I won't call SetResident, so the macro ends the way it normally would.

I'm putting the check in the builtin and not in the resident path. That way the user sees a clear refusal. It also means the macro doesn't end up flagged resident and need undoing later. Matching on the title is probably the simplest marker the runtime offers. Whether a user script could carry the same title still needs a look. A test should run a script titled as the key macro, call STAYRESIDENT, and check that a warning box appears and residency stays unset. It should also check that any other title still becomes resident.